The link test fakes are hard to share. Some tests include the fakes header by its bare name, and others by a path under the link tests directory. Operations tests, fuzz entry points and settings-side tests all reach into that tests folder. The settings UI fake lives in a tests folder too. The fake for the user-message port is also misnamed: it only records messages and dialogs, yet it is called a UI fake. I want the shared fakes to live where other targets can depend on them cleanly, with one include path everywhere and a name that says what the fake stands in for.

Right now this test file includes the fakes header by bare name and pulls in `testing::FakeUi`. Its `SetupUsbLinkAddress` tests pass that fake as the message sink next to `FakeNet`. The same header reaches other files by two spellings. Some use the quoted bare name and lean on the test target's include directories. Others go through the link tests path, which makes the operations tests, the fuzz harness and the Qt session tests depend on another module's test folder. That works only as long as the build keeps adding the right directories, and it mixes test sources with reusable support code.

I plan to move the fakes into a dedicated testing directory under link and include them everywhere by the full path. That way every consumer, inside link or not, writes the same line. The settings UI fake gets the same treatment. While every include line is being touched anyway, I'll also rename `FakeUi` to `FakeMessages`, since the port it fakes is about messages and dialogs rather than a whole UI. A type alias would keep old code compiling, but it would leave two names for one thing. The rename is mechanical, so I'd rather do it all at once.

Here that means swapping the include, changing the using-declaration, and retyping each local in the five tests. Variables keep the name `ui`, so no assertions change, and the behaviour under test stays exactly the same. The build files still need a look so the moved header, and probably its source, land in a library the link, operations, settings and fuzz targets can link against. Nothing may keep including the old paths. A clean build of all test and fuzz targets is the real check, plus the existing tests passing unchanged.